Enabling crash capture opens a pool of pipes in the application even on kernels where process_vm_readv can read the process's own memory, so no pipe is needed for copying there. These descriptors belong to the application and are scarce. Only the emulator, which lacks that read, should get pipes, and only a few. The header has to describe this.

Today openFaultSafeCopyPipes opens every pooled pipe not yet open, with no regard to the kernel. The header's opening comment suggests that copies always need pipes. According to the old test comment, even on a real kernel a copy into an unwritable destination writes the source into a pipe. So the pool costs descriptors everywhere. I want the copy code to find out once, when crash capture is enabled, whether process_vm_readv reads the own process. If it does, nothing is opened. The destination-unwritable case probably then relies on process_vm_readv reporting the fault on the local side as well; I still need to confirm that in the implementation. Under the emulator the pool shrinks to two pipes. A copy that finds both leased waits a little before it gives up, instead of opening another pipe.

In this header only the comments change. The file comment says pipes exist only where process_vm_readv cannot read the own process. The comment on openFaultSafeCopyPipes says it detects once and opens nothing in that case, while calling it again still retries failed opens. A test in a forked child counts pipe descriptors in /proc/self/fd before and after enabling capture and doing the three kinds of copy. The count must not grow where the kernel reads the own process, and must grow by at most four otherwise. The daemon test's comment also drops the claim that copies use pipes everywhere.